Brace placement is inconsistent across the sources: some function definitions open their brace on the next line, others keep short bodies on one line. This includes the simulator helper used by tests. Bring everything to a single attached-brace style so the code reads uniformly, diffs stay clean, and future edits are not reformatting noise.

In the simulator test helper, the member functions start, log, stop and kill put the opening brace on its own line. Nearby one-liners such as program and running stay on one line. The other sources follow the same next-line convention, so the house style is probably being moved to attached braces project-wide, likely through a formatter configuration. I want this file to match. The right move is to let the formatter rewrite the whole tree rather than hand-edit isolated functions, so no file drifts from the rule again. Here that only moves the brace onto the signature line.

Nothing in behaviour changes. The lambda in start, the terminate-then-wait logic in stop, and the log read all stay byte-for-byte the same apart from whitespace. The check I care about is that the project still builds and the existing simulator-based tests still pass. No new test is warranted for a pure formatting change.